Two diagnostics problems in the argument parser need fixing. When the tokenizer has already rejected a token and reported an error on it, the parser's expect/argument helpers report a second error at the same token, so users see duplicate messages. Separately, the upper-limit check on a converted argument value looks at the value before truncation. That can refuse a value whose truncated result is within the limit. The stored result is the truncated one, so that is what should be checked.

Today expect_number, expect_close, expect_comma, read_separator, take_argument and take_list_value each call error_at_token whenever the token isn't the one they want. When the tokenizer produced an ERROR token, it has already reported that error, so the helper stacks a second, misleading one (say "comma expected") on top. I'll add one small helper, refuse_token(ctx, code), that reports only when ctx.tok.code isn't ERROR, and route every refusal through it. That beats adding an ERROR check at each call site, because the rule lives in one place and future helpers pick it up by calling it. I'll declare it in the header beside the expect helpers, with a comment that says what it does.

In convert_argument, the check out > rule.result_high runs on the untruncated double. A fractional result just above the limit gets refused even though its truncation fits, and truncation is how the value is used later (truncate_value). I'll compare std::trunc(out) instead and update the ValueRule comment to say "once truncated". The zero_error check already works on the truncated value.

Tests should cover two things. First, a bad token in argument position yields exactly one diagnostic. Second, a result a fraction above result_high is accepted, while one whose truncated value exceeds it still draws error 9.